Several functions in the stream, tag-reader, string and associative-array code report success or a result code, and callers can throw that away without any warning. Examples are FindInStream, ReadNextTagInStream and TAssocArray::Remove. A failed search or tag read can therefore pass unnoticed. The compiler should flag any call that ignores these results. The public headers should also stop dumping the whole KYR_runtime namespace into the library namespaces. Existing tests must keep building cleanly and check what they used to drop.

Right now, functions such as FindInStream, CountLinesInStream, ReadNextTagInStream, ScanNextXMLAttrib, ScanStreamForXMLTag, TAssocArray::Remove and ReadFromXMLStream are plain declarations. Ignoring their return values is silent. I'm marking them [[nodiscard]] so that a dropped result becomes a compiler warning. In the headers I'm also replacing "using namespace KYR_runtime" with using-declarations for only the names each header needs, such as String, TStream and TextFile. That stops a header from quietly exposing the whole runtime to everyone who includes it. Listing the names per header is more work than a single blanket directive, but it keeps the exported surface explicit.

The pipe-stream test is affected by both steps. It relied on KYR_runtime names arriving through the headers, so it now needs its own "using namespace KYR_runtime" at file scope. It also discards the results of FindInStream and ReadNextTagInStream. In TagsEqualThoseOfARegularFile, the FindInStream call that skips the declaration line must succeed, otherwise the comparison means nothing, so I wrap it in ASSERT_TRUE for both the file stream and the pipe stream. In MixedReadersLeaveTheSamePositions I keep the tag index and the found flag and write them into the log line. The file reader and the pipe reader then have to agree on those results as well as on positions and text. Other callers across the project probably need the same treatment, and that still needs a look.